The JSON writer settings are set up in two places. The text printed to standard output uses two-space indentation plus a trailing newline. The compact form used to produce bytes builds its own writer with empty indentation. Both set UTF-8 output, and the copies could drift apart. The two forms should share one configuration, so that any later change to how JSON is written applies to both. What each form produces stays the same.

Right now JsonText builds a Json::StreamWriterBuilder with indentation "  " and emitUTF8 true, and appends "\n". Format and List both call it for standard-output JSON. Separately, Bytes in a later anonymous namespace builds a second builder with indentation "" and emitUTF8 true, writes the value to a string, and copies it into a byte vector. The only real difference is the indentation string and the trailing newline. Having the builder setup duplicated is the problem. If someone changes one, for example adding a setting, the other silently stays behind.

I'll pull the builder into one helper, WriteJson, that takes the indentation and returns the raw text with no newline. JsonOutput then wraps it for standard output by using two spaces and appending the newline, and Bytes calls it with "". I'm keeping the newline out of the shared helper on purpose, because Bytes must not gain one. Renaming JsonText to JsonOutput makes its purpose clear, and its callers in Format and List need to be updated. WriteJson has to be declared before Bytes. Since it sits earlier in the file, it's probably in scope, but the namespace layout still needs a look. A test should confirm that both outputs are byte-for-byte unchanged: the indented form with its newline, and the compact form with no newline and non-ASCII kept as UTF-8.